Reading the budget item terms between two line indices calls GetLine for every line, and each line is fetched twice: once to count term lines and again to parse them. For large blocks this repeated per-line lookup is slow. The block should be read in one pass where possible, with the same parsed result.

Today the term reader loops from `from` to `to` twice and calls `r.GetLine(i)` each time. The first loop counts lines containing "=" to size the reserves, and the second passes each line to `ReadTwoColumnTerm`. So every line costs two lookups through the reader's chunk and cursor machinery. I want the reader to hand back a whole range as views in one pass. It should walk line ends forward from the offset of `from` and leave the cursor on the last line, so that a following `GetLine` continues cheaply. The method only works when the range lies inside the chunk of `from`. It returns false when `to` runs past that chunk's line count, because views into that chunk would be invalidated once another chunk loads.

When it returns false, the caller copies each line into owned strings and views those instead. I use thread_local vectors so the buffers are reused between calls. Edge cases to handle: an empty range returns true with no lines; CR LF must count as a single line end; and the last line of a chunk must not read past `m_chunkSize`. A test should check that the parsed items match the old path, both for a range inside one chunk and for one that crosses a chunk boundary. It should also cover CRLF files and a `GetLine` call right after `GetLines`. The header comment should say when the method returns false and how long the views stay valid.